Several window tests repeat the same setup: install the demo shop in a fresh folder, fill it, then open a session on trading point 1 as the administrator. The main-window test should use a single shared setup, so the copies stop drifting apart and new tests are shorter to write.

Today `MainWindowTest::SetUp` does the setup inline. It creates a `store::Store` in its own scope, calls `createInstallation` with a `PathMapper` on the temp folder, and asserts that `fillDemoShop` succeeds. After the store closes, it calls `app::openSession` with point 1, "Администратор", password "1", the scripted prompt and `kProgram`. The login, reference-book and command-rights tests repeat the same block, except that they pass "test" as the program name. I'll move it into a shared inline test helper. The program name becomes a parameter with "test" as the default, so this file can still pass `kProgram`.

The helper returns the session, so it can't use `ASSERT_TRUE`, which only works in void functions. It throws instead when the fill fails, and gtest reports an exception thrown in `SetUp` as a failure. The store must still close before the session opens, so the inner scope stays. This file may no longer need the installer and path-mapper includes. I still need to check whether anything else here uses them. No new test is needed: the existing window tests should behave exactly as before.